When a sound object is used before LoadSound() has ever given it a sound, the process dies with "bad sound handle -1 (the table holds 1)". That message does not tell the user what they got wrong. The same goes for loading a sound from a directory, which reports "not a regular file". Both messages should speak plainly to the user. A never-loaded sound should name the call that failed and point to LoadSound().

Today every sound operation checks its handle against the table and fails the same way. A value of -1 falls below zero and gets the generic bad-handle line, the same as a handle past the end. But -1 is not random corruption. It is the state of every vLSound before LoadSound() runs. So the useful message names the operation and the missing step, for example "Play: the vLSound has no sound (handle -1): call LoadSound() first". That probably means the handle check needs to know the caller's name and treat -1 apart from other out-of-range values. Matrices, masses, textures, sprites and fonts get the same treatment, so the wording and the check should be shared rather than written once per type. A handle past the end, or some other negative, keeps the old "bad sound handle N (the table holds M)" form.

The directory case is just wording: "it is a folder" reads better than "not a regular file". The tests should pin down several things: the full -1 line for Play, that Loop names itself, that Stop and Playing with handle 1 in a table of one still give the bad-handle line, and the new folder message in the load-failure cases.